Autoplay of a game log currently runs as one long blocking call. It steps through the plies, sleeps for each speed pause and pumps the window's events by hand between passes, so the caller does not get control back until the replay is over. This nested event handling is fragile: the window can go away mid-replay, a paused replay sits in a hand-rolled wait, and tests have to replace the pumping to press buttons. The replay should run from the normal event loop instead, with the same controls, speeds and final reset, and the caller should be told when it ends.

Today AutoplayGameLog runs the whole replay before it returns. AutoplayLoop spins while the state is 5, 6 or 7. AutoplayStep sleeps with SleepMs(game.StepDelay()), shows the move counter and replays the next one or two plies. Between passes it calls AutoplayPumpMessages, which runs QCoreApplication::processEvents and blocks with WaitForMoreEvents while paused. The Play, Pause, Stop, Save and speed buttons therefore act inside a nested event loop, under a call stack that still holds a reference to the view.

I want each pass to be a callback that schedules the next one, so that no call stack outlives a pass. AutoplayGameLog and AutoplayLoop will return at once and take an optional finished callback. That callback runs once the state leaves 5 to 7, after the options are restored and the menu titles come back; the menu action's caller resets the game there instead of after the call returns. A boolean query tells whether a replay is still under way, so the menu can refuse a second start and tests can wait on it. Pauses go through a replaceable wait function that uses a single-shot timer by default. A paused replay polls its controls on a short timer instead of blocking.

There are edge cases to handle. A wait can fire after its replay has ended, or after a new replay has begun, so each wait records a replay count and does nothing when that count has moved on. A view destroyed in the meantime, when the program is closing, should end the replay quietly, which is why the view is held by QPointer. A log that cannot be read must still end in state 0 and run finished.

Tests no longer swap the pump. They get a hook after each pass and a wait function that records each pause and then completes at once through a zero timer, followed by a helper that processes events until the replay is over. That helper probably has a time limit so a hung replay fails the test instead of blocking it. The tests should pin down the existing behaviour: the sequence of passes and speeds, controls pressed between passes, the menu hidden during the replay and restored afterwards, and a missing log ending idle with no passes. Other callers that assumed the replay blocks need checking too.